Fitting a hand photograph in the adjust window is more work than it should be, and the results are less reliable than they could be. Both markers always start in fixed places, even when the hand is plain to see. A busy background stays in the fitted picture and can mislead the reading. A tilted hand can lose part of itself to the crop. When the reading comes out doubtful, the person is not told why. The window should start the markers on the hand it finds and offer to clear the background, remembering that choice and having it on by default. After the reading, it should tell the person what looks wrong and what to do about it.

Today `FormShow` sets the first and second markers at their initial view places and then calls `StartFitting`, which shows the adjust hint. The person must drag both markers onto the palm and the wrist every time. `OKButtonClick` takes the marker centres and calls `FitHandPicture` with the source, the quad, the two centres and the view size. It converts the fitted image and hands it to the document. If `analyseNewHand` succeeds it simply closes. Nothing removes the background, and nothing reports on the quality afterwards, so a poor photograph reads badly and the person is not told why.

For the markers, I want a step between placing the start elements and `StartFitting`. That step asks the hand finder for marker places on `Source`. When a hand is found, it maps each photo point to the view through `PhotoToView` with the current quad and centres each marker picture on that point. I keep the start places as the fallback and do not hide the markers, because the finder can be wrong and the person should be able to correct it. The hint text changes to say the markers were suggested, or that no hand was found and the person must place them. A `MarkersSuggested` flag records which case happened. There are edge cases. A null `Source` leaves the normal hint. `PhotoToView` may return nothing, and a marker may be missing. I clamp the marker's top-left into the view, using `std::max(0, …)` so that a marker picture wider than the view still gives a valid range.

For the background, I add a checkbox under the hint. Its state comes from the configuration under "Photo"/"ClearBackground", default 1, and it counts as checked if there is no configuration at all. Every toggle writes back. When the box is checked, the fit uses a marker-distance crop instead of the axis-offset crop, so a tilted hand is kept whole. Clearing then runs on the fitted image under a busy cursor, using a `BorderChroma` taken from the source so that wall colours can be told apart from skin. I could clear the source photograph before fitting. I prefer the fitted image, because the fitted marker positions are exactly where the palm is, and the clearing keys on them.

The reading then needs to know what happened, so I build a `PhotoFitContext` for the document. It holds the tilt, the fitted wrist point, whether the wrist marker sits on the photo's edge, whether clearing was asked for, and whether it failed. The tilt is recorded as zero when clearing is on, because the distance crop already keeps the hand whole. With the axis crop, the actual `theta` is passed on so it can be warned about. The wrist point is mapped back with `ViewToPhoto` before the edge test. After a successful analysis, if `quality()` is not ok, I show the quality notice once the window has closed.

Other parts have to follow. The header gains the checkbox, the flag and the new method. The clearing code should refuse when the colour between the markers is not skin-like or matches the border, since a wrongly placed marker would otherwise black out the hand. New terms fall back to English defaults when they are missing.

Tests should pin down a few things. The evaluation tool should report the suggested wrist marker's error along and across the hand, divided by hand length. The checkbox should persist and default to on. A missing hand should leave the start places and show the "no hand" hint. Clearing should report failure rather than paint a non-skin palm region.